Replies over the network are bounded only loosely today. The size check runs on download progress after the data has already come in, and the whole body is then read in one piece at the end. So Qt's buffer can hold much more than the limit before anything is cut off. A sync pass also cannot ask for a smaller limit per request to match the input budget it has left. And a server that sends a header field Qt cannot take, or an absurdly long ETag, can keep a reply running to the end of an open connection. Replies should be held to their bound as they arrive, should honour a per-request limit, and should fail at once on unusable headers.

At present `NetTransport::send` watches `downloadProgress` and aborts when either the received count or the announced total passes `MaxReplyBytes`, marking a shared `tooLarge` flag. In `finished` that flag becomes `TooLarge`; otherwise the body comes from `reply->readAll()`. Nothing reads the body while it streams in, so it all sits in the reply's own buffer. The check fires only after a chunk has landed, so the buffer can hold past the bound by however much the last chunk brought. The limit is also the one global constant, while the sync client now wants to cap each request at what is left of the pass's input budget.

I will read the body on `readyRead` into a buffer of my own, shared among the handlers next to the failure reason. Each read asks for at most `maxBytes - body.size() + 1` bytes, where `maxBytes` is the smaller of `request.maxBytes` and `MaxReplyBytes`. The one extra byte is how I tell "exactly at the bound" apart from "past it" without letting more in. Once the size goes past the bound, a common stop routine records the failure, clears what was gathered and aborts. I do not just lower the threshold in the progress handler, because that leaves the buffering where it is. Reading as data arrives is what keeps both Qt's buffer and mine near the bound.

On `metaDataChanged` I check the headers before any body arrives. If the reply has no raw header pairs at all, or its ETag is longer than `MaxEtagBytes`, that is `BadHeader`. Qt drops every field when one is too long for it and then reads to the end of a kept-open connection, so refusing here avoids waiting on that. An announced Content-Length over the bound is refused as `TooLarge` before any body comes. A positive length within bounds lets me reserve the buffer. I will need to check whether this signal also fires for intermediate responses such as redirects. If it does, the empty-headers test could misfire there.

The order inside stop matters. The failure is set before `abort()`, so when `finished` runs it reports that recorded reason rather than whatever `FailureOf` makes of the cancelled reply. Both `readyRead` and `finished` skip reading once the reply is no longer open, and `readyRead` returns early once a failure is recorded. In `finished`, any bytes still unread are drained with the same +1 cap and checked against the bound again. Only then is the gathered buffer moved into `out.body`. The check that follows, for a connection closed short of its announced Content-Length, stays as it is.

Other files change with this. `HttpRequest` gains `maxBytes`, defaulting to `MaxReplyBytes`. That constant moves above the struct, with `MaxEtagBytes` beside it. `HttpReply::Failure` gains `BadHeader`. On the client side, `DavClient::send` sets `maxBytes` from the budget's `inputLeft()`. When a reply is cut off below the global bound, it charges `maxBytes + 1` so that the pass's bound is the one reported. `setOrigin` and `trustCertificate` become pure virtual, so the fake transports in the tests have to override them.

Tests should pin down several cases. A body of exactly `maxBytes` is accepted, and one byte more gives `TooLarge` with an empty body. An announced Content-Length over the bound fails before the body is read. A per-request `maxBytes` below the global bound is honoured. An ETag over `MaxEtagBytes` gives `BadHeader`. A body cut short of its announced length is still reported as cut off.